Two gaps remain in how a change over several tables holds up. First, when the disk is nearly full, a change only fails once a write runs out of space. It is rolled back then, but only after work has started. It should be refused before anything is written, not even a journal, with a message that names the table needing the room. With enough room, the same change should go through. Second, windows that write many records in a loop of posts leave some rows changed and others not when a write fails or the process is killed part-way. Such a loop should act as one change, and a failure should leave every record as it was.

Today a TableTransaction journals what it is about to overwrite and rolls everything back when a write fails. A full disk is handled that way, and an earlier test already checks that a full disk leaves a.dbf and b.dbf byte-identical and no journal behind. Nothing looks at free space ahead of time, though. A change that cannot possibly fit still starts, writes its journal and some rows, then unwinds. Window code such as the "Verwijder" loop over rubriek8 or the Flank edits in TQOR posts record by record with no transaction at all, so a failure at record eight leaves seven records changed.

For the room check I want the transaction to know up front how many bytes it will add and how many it will journal. Callers state this with expectAppend and expectRewrite, and both turn a record count into bytes through the table's record length. A checkRoom step then compares that with the file system's free space, with a block of slack per file. Guessing from the tables alone would miss appended rows, which are the bulk of the growth. The family writer in Tuitgang_soort can give exact counts for the touch screen and a bound of 256 rows per table for the other families. When the free-space figure is unknown (negative), the check steps aside and the existing roll-back on a real full disk still applies. Appends outside any transaction and TableChangeSet patches with their journal should be refused the same way.

For the window loops, wrapping each in TableTransaction::runAsOne gives all-or-nothing. It returns the failure text instead of throwing, so the window can warn "Er werd niets gewijzigd." and return. Where the loop edits records in place, protectRecords saves those records up front. A table first written part-way through the loop, like b in my test, has to join the change at its first write. Otherwise its append and delete would survive a failure.

On edge cases: a refused change must leave the folder byte-identical, with no journal file. The in-memory components must also match the files afterwards, with record counts unchanged and edited fields back to their old text. The error message should start with "Onvoldoende vrije schijfruimte om tabel <folder>/<table> te wijzigen" so the user knows which file needs the room. When several tables are expected, the one named should probably be the one needing the most bytes.

The test needs a way to fake free space. A fileops::setFreeSpace seam, reset to -1 by a small guard object, does it without filling a real disk. The cases are: a two-table change of 2,000 rows (52,000 bytes) against 40,000 free, which should name a.dbf, and against 200,000 free, which should pass. A bare AppendRecords of 2,000 rows against 40,000 free should name a.dbf. Ten record patches on c.dbf against 1,000 free should name c.dbf, and against 100,000 free should pass. Refused cases check the message prefix, an unchanged folder and a combined record count of 20. Passing cases check that the files changed and that no extra file stayed behind.

For the loop, I run it under killtest::stopAtEveryStep and require no mixed or damaged outcomes, with at least one clean before and one clean after. Then I run it again with a thrown DbfError at record eight. runAsOne must return "Schrijven mislukt", the files must equal the originals, b must still count 10 records, and a's record 3 must read back with an empty Omschr.